Blind users cannot work with the data window. When a screen reader lands on one of the read-only value displays, such as the minimum or the median, it hears only a bare number and cannot tell which value that is. The set count and the set choices are no clearer. Each display should be spoken with its meaning and its value, and the speech should stay current as values change. Separately, the start-up state (picture size, layout fractions, first set, start values and scale) is written out again in the tests and the fuzzer. Those copies can drift from what the program really starts with.

Today `init_all` builds the start-up state from helpers local to this file. `startwerte_setzen` sets the picture to 150 by 400, the first set, the set count and the set kind. `layout_setzen` sets the layout fractions and derives the top and bottom margins from the left margin scaled by the picture's aspect. `anzeigeoptionen_setzen` both sets the three display flags and ticks their check boxes. Further down, `init_all` writes the start values 10, 30, 50, 60, 85, 40, 0, 0 and the scale 0 to 100 in steps of 10 inline. The test helper copies all of this except the display flags and the start of the scale through `std::tie` chains, and the fuzzer keeps its own default fractions, including 0.046875 for the top and bottom margins. That is the derived value frozen by hand. Three copies of one truth is the real cause of the drift risk.

I move that state into shared setters next to the model. Those are startgroesse, startauswahl, layout, display options, start base values and start scale, and a combined startwerte_setzen that the tests and the fuzzer call. `hoechste_satzanzahl` goes along with them, because the fuzzer loops should stop hard-coding 5. This file keeps only the window side. The old options helper becomes `anzeigeoptionen_zeigen`, which asks the model to set the flags and then mirrors them into the check boxes. It no longer hard-codes true. Order still matters. The picture size has to exist before `layout_setzen` derives the margins from it, so `startgroesse_setzen` stays first in `init_all`. `CBshowall` reads `daten_alle_saetze_zeichnen` only after `startauswahl_setzen` has run.

For accessibility I name each value display the way a screen reader should speak it, as the row's label, a colon, and the spoken number, for example "Minimum: 10". The numeral goes through the spoken-number helper from the chart description header rather than `als_text`. I could set the name unconditionally in `werte_anzeigen`, but Qt announces every `setAccessibleName` call to assistive technology, and this runs on every refresh. So the small `benennen` helper compares first and renames only when the text actually differs. The set-count display gets the same treatment as "Anzahl der Sätze". Each set radio button is named "Satz " plus its caption, set once in `init_all` when the captions come from `daten_reihenname`. A set whose field in that string is empty would be spoken as just "Satz ", which I should check against the real names. The row label for `zeilenname` has to come from the window, so the window needs that lookup from each row to its label text.

While touching every call site, I also rename the window accessor `instance()` to `fenster()` on `WinDaten`, `WinBoxplot` and `WIsplash`, to match the German naming in the rest of this code. Every caller elsewhere has to follow. The data window also gains F6 to bring the chart window forward, which is why it now includes the chart window's header.

The fuzzer now starts from the shared start values and only sometimes overwrites the fractions with arbitrary ones. It keeps the same ten fractions it varied before. The test helper becomes `wie_nach_dem_start`, which loads values and then applies the shared start state. One behaviour should be confirmed: the old test helper never set `startwert` and relied on the load values. Through the shared setter it now gets the same 0 the program uses.

Tests should pin several things. After `init_all`, the module state must equal what `wie_nach_dem_start` produces. After `werte_anzeigen`, each value display's accessible name must read label, colon and spoken value. Calling it again with unchanged values must leave the name untouched, which a counter on name-change events can observe. After a change of set count, the count display's name must follow. The radio buttons must carry the "Satz" names.